This test file has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the PieceInfo string built in WriteBlocksOnPages, the table of notification selectors in EveryHandlerIsRegisteredOnceAndGoesAtUnload, and a block parse in BoundFormFieldsAreHiddenWhileTheToolIsOnAndSavedShown. Running the formatter therefore rewrites them and adds noise to unrelated reviews, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

Today the file builds and its tests mean what they should, but some layout choices are manual. The StoredTree call in WriteBlocksOnPages breaks the string concatenation at points aligned under the opening parenthesis. The selectors array of twelve AVNotification values starts on the line after the brace and is laid out three to a row. The parse of the block dictionary with /AcroForm_Flags 4 is split across two lines even though it would fit on one. The formatter resolves all three differently, so every formatter run touches this file.

The cause is that these lines were probably written or edited without running the formatter, or under an older configuration. I see two possible fixes. One is to adjust the lines by hand until they look right. The other is to fence the regions with formatter-off markers to keep the hand layout. Fencing would keep the file as an exception forever, and hand-tweaking risks missing the formatter's exact choices. So I will run the formatter and accept its output verbatim. In practice that means several things. The PieceInfo replaceKey call puts "/PieceInfo" and StoredTree on their own lines. The selectors table begins right after the opening brace, two entries per row, aligned to that brace. The block parse becomes a single line.

The edge cases are all about meaning, not layout. The concatenated PieceInfo string has to yield the same characters. That covers the /Version value chosen by the ternary on versions.end(), which stays parenthesised, plus the block name and the /Rect [10 10 110 50] entry. The selectors array has to keep the same twelve values, since the loop expects exactly one handler for each. Reordering it would not break the test, but I want none anyway. The parse string must stay byte-for-byte identical.

The same pass probably belongs across the rest of the tree rather than this file alone. Headers with trailing comments on the AVMenuItem, AVMenu and AVMenubar declarations need their comment alignment settled. Parameter lists in AVToolBar and the AVToolRec function pointers need rewrapping. Other tests have aligned initialiser tables and split string literals. Doing it all together gives one formatting-only change and keeps a later formatter run from reopening any of them. Before finishing I still need to check whether a formatting check in the build would catch files missed by this pass.

No test needs to be written, because behaviour does not change. The evidence should be that the existing Notifications tests, and every other test touched by the same pass, still compile and pass unchanged. A fresh formatter run over these files should then produce no further edits, which confirms the layout is now stable.